If the user presses Cancel while the host is still handling the last file, the run finishes as "done" without ever asking about the Cancel. A Cancel given before the run completes should be honoured and asked like any other, not silently dropped.

Today `NextFolder` moves to the next folder and, once `folderIndex` reaches `folders.count`, calls `EndRun(run, kRunDone)` at once. Input is looked at only every `kInputCheckMs`, so a Cancel clicked during the last host call is still in the dialog's queue when the run ends. I will keep a one-turn `lastLookTaken` flag in `ProcessState`. When the files run out, I check `GetQueueStatus(QS_INPUT | QS_POSTMESSAGE)`. If anything waits, I end the slice instead, so the dialog's loop serves the Cancel, and the run ends on the next tick.

That means `ProcessStep` must go straight to the end phase when `folderIndex >= folders.count`. I allow one turn only, not a loop until the queue is empty, because a host that keeps posting could otherwise hold the run open forever. I still need to confirm the flag starts false for each run. The `linked` field on `FileInHand` belongs to separate work on linked copies, and its users need their own look. Tests should cover three cases. A queued Cancel during the last file gets asked. An empty queue ends the run immediately. A host that keeps posting still lets the run end after one extra tick.